Text wrapping stalls on long texts. A message of a few thousand characters freezes the date screen while it is laid out, because the time spent grows far faster than the text does. Wrapping should give exactly the same lines as now, but in time proportional to the text's length.

Separately, a player may edit one of our text files in an old editor that ends lines with a lone CR. Such a file is read as one long line. Reading those files should treat CR, LF and CR LF alike. The game's own files keep their current line rules.

WrapText works in two phases. First it cuts the text at real line feeds and at backslash-n pairs. Each pass of that loop searches for the next feed up to twice and the next pair up to twice, starting from c. When there are no pairs ahead, the pair search runs to the end of the text every time, so that phase is quadratic in the number of lines. The second phase is the real cost. For each line it counts n down from the full length and calls MeasureWithEscapes on every prefix until one fits. It then inserts the head into the vector and loops over the tail again. That is quadratic measuring per line, on top of the vector shifting, and it explains the freeze.

For the first phase I will keep the next feed and the next pair cached. An advanceTo helper moves c and searches again only for a cached position that c has passed. Because c only moves forward, each search covers new ground, and the text is scanned about once. I will also append ranges of the text directly instead of building substr temporaries, and work out the trailing rest from an index rather than a copied string. The skipEmpty rule stays the same: an empty tail after a final feed adds no line.

For the second phase I will measure each character once and keep a running width per output line. When adding a character would push a non-empty line past maxWidth, I cut before it. This gives the same longest fitting prefix only if width is additive. The library's string width is additive, and MeasureWithEscapes was just a sum of pieces anyway: it measured the text up to the pair plus a backslash, then "n". So I will drop MeasureWithEscapes and state the additivity requirement in the header. Any remaining callers of MeasureWithEscapes still need a look before it goes.

Several edge cases must behave as before. A high/low surrogate pair is measured and moved as one unit, so no cut falls inside it. A character wider than maxWidth on its own goes on a line by itself. I push it immediately when it is the first unit of a line and text follows it. If it is the last unit, the final push picks it up. An empty line runs no iterations and still pushes an empty string, so empty lines survive. The output goes into a fresh vector instead of inserting into the line list.

For player-edited files I will add a second line splitter instead of changing SplitTextLines. The existing tests say that a CR inside a line stays and that only a CR right before an LF or at the very end is dropped, and the game's own files rely on that. The new splitter skips the BOM and breaks at whichever of CR or LF comes first, consuming a CR LF as one line end. A final line end does not start an extra line, so "a\r\r\n" gives "a" and "", and "a\n\rb" gives three lines. The places that read player-editable files probably need to switch to it.

Tests should add an any-end column to the split table covering the lone-CR, LF-CR and BOM cases. A WrapText test should feed a long mix of plain characters, backslash-n pairs, emoji and feeds through a counting width function. It should check that every line fits and that the measured units equal the visible characters, so each character is measured exactly once.